The DL and Stream type buttons in the tag item panel cannot be reached from the keyboard. Tab skips them entirely, so someone without a mouse cannot change a record's download type. Both buttons should take focus in Tab order, and Space should choose one, leaving the other unchecked.

Today CreateTypeGroup puts the two checkable QToolButtons, tkSbDL and tkSbStream, into a QButtonGroup called FTypeButtons, with ids by DlKind and focus policy Qt::NoFocus. Changing the focus policy alone is not enough. In an exclusive button group Qt takes the unchecked button out of the Tab order, so only one of the pair would ever be reachable. I'm dropping the group and holding the buttons in a QList<QAbstractButton *> indexed by DlKind, with Qt::StrongFocus on each. In the header this means a forward declaration of QAbstractButton next to the existing QButtonGroup one.

Without the group, exclusivity has to be kept by hand. A list overload of CheckOnly checks the button at the index and unchecks the rest. A clicked handler on each type button calls it with the button's indexOf before RecFileDataChange runs. ShowRecord probably needs to switch to the list overload too. Every other use of FTypeButtons->buttons() becomes plain list concatenation. Tests should pin down three things: Tab reaches both buttons, Space on one leaves exactly that one checked, and an out-of-range DlKind from a garbled record leaves neither checked.